When an exchange gives up on a request and the port is closed and reopened, a late reply from the meter can still arrive. The next exchange on the same COM number may then take that stale reply as its own answer. The port should remember what is still owed across Close and Open so the next exchange can let it pass before asking again.

Today SettleLine runs after a failed attempt. It waits for the rest of an abandoned reply and discards it, but only until its own deadline. That deadline is waitMs plus, when bytes are owed, a per-byte time and kSettleMarginMs. If the meter answers later than that, for example a meter busy with its own work can answer a second and a half late, and the port has been closed and reopened in the meantime, nothing remembers the debt. The fresh exchange then reads the old bytes as its answer. A local variable in the exchange code can't carry the debt across Close and Open, so the record belongs on CSerialPort itself. It holds the port number, the owed byte count and an until-time on the NowMs clock.

I store it in an OwedReply guarded by its own owedMutex_. This keeps it apart from the read and open locking, since other threads may note or take it. NoteOwedReply overwrites any earlier record. TakeOwedReply hands back the record and resets it with std::exchange, so a debt can only be collected once. A portNumber of 0 means nothing is owed.

The caller probably has to check that the port number matches and that the until-time hasn't passed. The exchange side also needs rework. I'll split out DiscardOwedBytes and OwedBytes and add the kOwedReplyBoundMs bound, which are already underway. Tests should pin down three things: take-after-note returns the record, a second take returns the empty record, and a newer note replaces an older one.